The all-windows test confirms that every edit a form makes reaches the main window at once. It never checks that what the form stores is a valid codeplug. A form could write data the codeplug check would flag as an error, and nothing would catch it. Each stored change should also pass the codeplug check with zero errors.

The test EveryChangeAFormMakesReachesTheMainWindowAtOnce opens each form and drives changes through it. For each change, its callback checks two things: the frame's History().Current() matches the new state, and IsModified() agrees with the " *" suffix on the window title; the check that the change counter is above zero runs once, after the callback. None of this looks at whether the stored codeplug is consistent. I want each of these callbacks to also run CheckCodeplug on context.codeplug and expect CountErrors to be zero. For that the test needs the forms/CodeplugCheck.h header. This pins down, for every form, that edits never leave the codeplug with error-level findings. Warnings still pass.

On failure, the message should name the change (`what`) and the first finding's Text(), so the cause shows up directly. front() is only evaluated when the expectation fails, so findings is non-empty there. That holds only if CountErrors counts items within findings, which I should confirm. Some forms may turn out to store errors. Those forms then need fixing, not the test.